Several lines in the packet-building code run past the project's line-length limit. Most are one-line `if` guards that return a `TooLarge` failure, and one is a long debug log call. The same problem shows up in the flat chunk packet builder. These lines get flagged by the formatter or linter, and they are harder to read and review in side-by-side diffs. The long lines should be reformatted to fit within the limit. Behavior must not change at all: the same conditions, the same error codes and messages, and the same log output.

The over-long lines in this file are the guards in `check_extra_header` (name plus two plus value size against `kMaxHeaderLine`), in `plan_plex` (extra header count against `kMaxExtraHeaders`), and in `create_null_with_headers` (data size against `kMaxNullData`). There is also the second `vusk::log::debug` call in `write_plex` that logs the plex hash and fields. Each guard packs the condition and a `fail(ErrorCode::TooLarge, ...)` return onto one line. The `ErrorCode::TooLarge` argument and the message push them over the limit. The shorter guards nearby, such as "Invalid header value" and the `kMaxData` check in `plan_plex`, already fit, so I leave those alone.

I could shorten the messages or add a helper for "too large" failures. Either would change observable strings or add API surface for a purely cosmetic fix. Instead I turn each long guard into a braced block with the return on its own line. For the log call, I move the format string to its own line after `packet_log()`, so the string stays intact and the argument list does not change. I keep comparisons exactly as they are, all strict greater-than. That way the boundary behavior at exactly `kMaxHeaderLine`, `kMaxExtraHeaders` or `kMaxNullData` stays the same.

The same pattern appears in the chunk packet builder, in `build_flat_chunk_packet` and `build_flat_chunk_packets` for the `packet::kMaxData` checks, so I reformat those the same way. Other files probably contain similar lines, and running the formatter or linter over the tree would confirm it. Since this is layout only, no new test is strictly needed. Existing tests that hit the limits exactly and one past them, and that check the `TooLarge` code and message text, should still pass without changes.